The agent test fixture builds its own AgentPack by hand and holds it through a raw pointer. Every suite that needs the media agents on dummy drivers repeats that setup and the teardown. The fixture should use the shared engine test helpers, so the agent set, the still clock and shutdown are defined once and cleaned up automatically.

Today the fixture keeps an AgentPack pointer, m_pack, that starts as nullptr. SetUp probably creates the pack and its agents and writes the media files itself, and the derived GameAgentTest adds its GameAgent through m_pack before calling init. The test support header now offers MediaAgents. It writes the media files into systemDir, initialises Font, adds the script through subtitle agents with a TimerAgent on a StillClock, sets systemdir and userdir, and in its destructor shuts the pack down and releases Font. So the fixture should hold a std::unique_ptr to testsupport::MediaAgents, include TestSupport.h in place of AgentPack.h, and pull in <memory>.

SetUp and TearDown still need a look. SetUp should build the MediaAgents from the temp directory, and TearDown should reset the pointer instead of deleting the pack by hand. Derived tests must reach the pack through m_agents->pack(). That calls init a third time, after MediaAgents' constructor has already run it twice, so I need to check that a third init only starts the newly added agent. A test should confirm the timer still advances exactly one cycle per tick.